The exploration window's header carries two helpers that are not really part of the window. One records what a sound's picture currently shows. The other is the wait-cursor guard used around long work. Because both live inside the window class's header, any other code that wants them has to pull in the whole window. I want each to be usable on its own. The behaviour must stay exactly the same: redraws, threshold lines and the wait cursor.

At present DrawnImage is a private nested struct of TForm1. It holds the image pointer, scale, the bitset of overlay lines, the settings, a per-column syllable mark, the saved rows under the threshold lines, and a valid flag. WaitWhile is declared at the bottom of the same header. Its constructor and destructor sit in another source file: it sets the wait override cursor, optionally processes events excluding user input when `settle` is set, and repaints the window, and its destructor restores the cursor. I plan to move DrawnImage into its own header, explore/ui/drawn_image.h, and include that from the window header. I keep it as a plain top-level type rather than leaving it nested and making it public, so other code can name it without the window class. WaitWhile goes to explore/ui/wait_while.h. Its definitions leave the file that defines them today, probably for a matching source file.

Knock-on edits follow from this. The out-of-class definition of Drawn must return DrawnImage instead of TForm1::DrawnImage. Every file that constructs WaitWhile needs the new include. The file that loses the WaitWhile definitions needs it as well. I still need to check whether any remaining user of QApplication or QCoreApplication there relied on the removed code. Nothing about behaviour should change, so the copy/assignment deletion on WaitWhile and the field defaults on DrawnImage must come across unchanged. A test should pin down three things: the cursor is restored after WaitWhile leaves scope, a default DrawnImage is invalid with zero slices, and re-segmentation still redraws only the changed columns.